When a data set posts with AutoCommit on and refreshes the row after the post, the row it reads back can show the values from before the post. The commit happens first, and the refresh then reads through a snapshot read transaction that still sees the old version. This affects both the standard and the limited cache models. Also, under cached updates, rows written before a close in a separate update transaction are forgotten when the set is reopened. Posted rows should read back as written, and those writes should be remembered across a reopen.

Today InternalPostRecord calls AutoCommitUpdate right after writing the record to the cache, and only then runs the refresh-after-post. In the limited model, InternalPost calls InternalRefreshRecord after InternalPostRecord returns, so the commit has already happened there too. Once the update transaction commits, the refresh can only see the row through the read transaction. If that is a snapshot, it returns the row as it was. The fix is to read the row back first, in the transaction that wrote it, and commit afterwards.

I'll wrap the refresh in Guarded, with AutoCommitUpdate as the cleanup, so the commit still runs when the refresh throws. In InternalPostRecord this applies only to cmkStandard. For the limited model, InternalPost wraps its own conditional refresh the same way and commits in the cleanup, even when neither sortChanged nor poRefreshAfterPost calls for a refresh. That way the limited path never loses its commit and never commits twice.

In InternalOpen, FCachedUpdates alone currently wipes FWritesOverClose. I'll clear on a layout change only. The existing per-entry test keeps entries whose Beside matches whether UpdateTransaction differs from Transaction. To that test I add that under cached updates only beside entries survive. InternalClose should also clear FBesideWrites along with the other per-open sets.

Tests should pin three things. With AutoCommit, poRefreshAfterPost and a snapshot read transaction, the refreshed row shows the posted values in both models. The commit still happens when the refresh raises. Under cached updates, a beside write survives a close and reopen with the same layout, and is dropped when the layout changes.